CWebGrab has two transport backends: a WinInet one and another client. Each backend carries its own copy of the constructor, destructor, Close and the opening steps of GetFile. Those opening steps clear the output, create a session if there is none, take the status window and reset the transfer rate. The duplicated code should live in one place so the two backends cannot drift apart.

Right now the WinInet file defines CWebGrab's constructor, destructor and Close itself. The other client's file defines the same three. Both GetFile bodies also open with the same steps: clear output, return false if there is no session and Initialise fails, pass a non-null status window to the session, and set transferRate_ to 0. The only real differences are that WinInet casts the session to WinInetSession and constructs a CurrentSession for it before the rate is reset. I plan to move the constructor, destructor and Close into the shared file next to CWebGrabSession. I'll add a private BeginFetch that does those opening steps and returns the session pointer, or null when no session can be made.

Initialise stays in each backend, because it is the part that depends on the client. I'm returning a CWebGrabSession* rather than a bool so the WinInet path can keep its static_cast to WinInetSession. The declaration goes in the header beside session_. Behaviour should stay the same. A test should check that a failed Initialise still leaves the output empty and GetFile returning false. It should also check that the rate reads zero at the start of each fetch.